When the privileged helper is stopped partway through a transaction, recovery on the next start does not clean up everything the helper leaves behind. Temporary files from its transaction record and trash ledger can remain, along with an empty staging folder and empty operation folders in the quarantine area. The application is not root and cannot remove these itself. Also, if the helper stopped after a commit but before its follow-up tidying finished, recovery only deletes the record and never finishes that tidying. Recovery should leave a clean state whenever the record could be read.

Today `recoverInterruptedTransaction` reads the record and reports it as unreadable if the read fails. If the transaction had already committed, it logs that it finished, removes the record and returns. Otherwise it rolls back and reports how many bundles are back where they were. In none of these cases does it look at what surrounds the record. In the committed case it skips the `tidyAfter` step that a normal run does after committing, so anything that step would have removed stays for good if the helper died in that gap.

There are two gaps. For the committed case, I call `tidyAfter(transaction, ledger, true)` before removing the record, so recovery finishes what the helper was doing. For the leftovers, I want one place that runs after every readable outcome, whether committed, rolled back or no record at all, rather than scattering cleanup across branches. So I move the current body into an internal `settleRecord` and turn the public function into a thin wrapper: settle first, then clear leftovers unless the result was unreadable. An unreadable record means I cannot tell what state things are in. Removing staging or operation folders then could discard something still needed, so I leave that case alone.

The cleanup removes the unfinished temporary files of the transaction record and the ledger record through the private-file layer, which now also keeps a set-aside `.new` copy for reuse. I rely on `removeUnfinishedPrivateFile` to tell the two apart, and that still needs a look. It then removes the staging folder only if it is empty. Last, it lists the hidden and ordinary directories under the quarantine root, skipping symlinks, and removes each one only if it is empty. Every folder removal goes through `DirectoryHandle`'s `removeEmptyChildDirectory`, so a non-empty folder survives. Failures are ignored, because cleanup must not change the report. If the quarantine root cannot be opened, that part is simply skipped.

Tests should cover these cases:
- A committed record whose tidying was cut short ends up tidied, and the record is gone.
- Leftover temporary files, an empty staging folder and empty operation folders are gone after recovery, for both committed and rolled-back records.
- An operation folder that still holds a bundle is kept.
- An unreadable record leaves every one of these untouched.